Every composite redraws the whole window: it clears the drawable, copies the entire presented picture and blends the overlay over its part, even when only a small region changed since the last frame. On back buffers that keep their contents across a swap, this wastes fill rate, especially when a game presents small damaged regions or the overlay is idle. The compositor should be able to redraw just given rectangles of the drawable and leave the rest untouched. The result must be the same pixels as a full redraw, so the window looks identical while costing far less per frame.

Right now compositeScreen binds the default framebuffer, sets the viewport, clears the whole colour buffer to opaque black, disables a list of fixed-function capabilities (scissor among them), and then draws. If there is a presented texture, it draws that texture over the letterboxed screen rect with blending off. It uses nearest filtering and GL_REPLACE when the picture is shown one to one, and linear filtering with GL_MODULATE otherwise. It then draws the overlay over its part, snapped outward to whole pixels with floor and ceil and clamped to the screen, using premultiplied blending. Every step covers the entire drawable, and there is no way to limit any of it.

The caller in the window code wants to track what the back buffer already holds: the layer's damaged regions and the overlay's old and new parts. It needs two things from this file. The first is the overlay's pixel rect in drawable coordinates, so it can add it to its changed list. The second is a way to ask for only some rectangles to be redrawn. So I am pulling the overlay snapping out into a public overlayPixels(width, height, part). It returns a PixelRect from the drawable's top left, with the same floor/ceil/clamp rules, so the caller and the compositor agree on exactly which pixels the overlay covers.

For partial drawing I add an optional array of PixelRects plus a count. When the array is null, one pass runs with no scissor, which is today's behaviour. When it is given, I enable GL_SCISSOR_TEST and run the clear, picture and overlay once per rect, each under its own glScissor. Scissor space is GL's bottom-up space, so each rect's y becomes height minus y minus rect height. A simpler path would be one scissor over the union of the rects, as the board cache used before. But the damage from the layer and the overlay's part can sit far apart, and one union box would redraw most of the screen.

This only works because every step gives the same pixels wherever it draws. The clear is constant, the picture is opaque and unblended, and the overlay blend reads the picture just drawn under it in the same pass. The overlay's texture coordinates come from its full-screen position, so a scissored copy samples each pixel exactly as a full draw would. The state setup has to move into the loop: the clear itself, the blend toggle, and the texture env mode for each of the two draws. The glTexEnv GL_MODULATE that the present code puts back after the picture goes away. The overlay sets GL_MODULATE itself before it draws, and restoring whatever the scene had left is up to SavedGLState. Filter parameters and the oneToOne test only need setting once, before the loop. The glClear moves after the capability list, so the scissor is already disabled for the full-screen pass. I also keep the guard that skips the overlay when its rect is empty or the screen has no size.

Edge cases: an onlyCount of zero with a non-null array draws nothing, which suits a caller that has already decided nothing changed. Rects that overlap are redrawn twice with identical results. Rects that partly fall outside the drawable get clipped by GL.

A test should composite a frame in full, then change a small region and composite only that rect. It should then read back the buffer and check it matches a full composite byte for byte, with the picture both one to one and scaled, and with the overlay part moving. It should also check overlayPixels against the snapped bounds for fractional parts and zero-size drawables.